In window mode, the station records nothing in the flashing history. Unattended runs are being hooked up to a history store, and window sessions need the same treatment. Each window session should start recording once startup finishes and close the history cleanly when the window exits, so every flashed unit is kept.

Today RunWindowMode logs in, sets the user role, calls app.FinishStartup with the default language, builds the StationWindow, and runs QApplication::exec. No history store is opened or closed anywhere in that path. The per-job facts are about to be supplied from WindowStation::MakeJob through SetHistoryJobFacts. That call needs app.history to already exist, so the recorder has to start before the window can launch any job. The right point is just after FinishStartup, using the mode name "window" to match the "unattended" label used elsewhere.

FinishHistory goes after exec returns. The comment says the frame's close has already stopped every worker by then, so no job should still be writing when the history closes. It runs before the exit-code mapping, on both the success and the failure path. I keep the wiring in the shared helper rather than opening the store inline, so both modes behave the same and the central sender is ordered correctly after the recorder. A test should check that a window session opens and finalises the history exactly once, and that the recorded mode is "window".